Device contexts can only fill, draw rectangles, draw single lines and draw text. Ported painting code that draws connected lines with Polyline or PolylineTo, narrows drawing with IntersectClipRect or SelectClipRgn, or brackets temporary changes with SaveDC and RestoreDC has nothing to call. Those calls should behave as they do on Windows: a connected line drawn with the selected pen, a clip that hides anything drawn outside it, and saved levels that bring back pen, brush, font, colours, position and clip. Recording contexts should capture enough for tests to check all of this, and a shown window should paint it.

Today CDC holds its drawing state as loose members: pen_, brush_ and font_ with their copied penState_, brushState_ and fontState_, then textColor_, bkColor_, bkMode_ and position_. Stamp copies the pen and brush into each DrawRecord, and LineTo records a Line from position_ to the new point. Nothing connects more than two points. Nothing limits where a call shows, and no state can be saved. A saved level has to be a snapshot of every one of those members, so I will first gather them into a single state_ struct. Then SaveDC pushes a copy of it and RestoreDC assigns a copy back. Adding the clip rectangle to that same struct means it is saved and restored along with the rest, with no extra code.

Polyline needs a non-null array of at least two points. It records one Polyline record that holds all the corners, and it leaves the current position alone. PolylineTo needs at least one point. It puts the current position in front of the given points and moves the position to the last point. A null pointer, a count that is too small, or a negative count returns FALSE, records nothing and leaves the position where it was. I will route both through one helper that stamps a record with an empty rect and fills in points. DrawRecord gets a points vector, and DrawOp gets a Polyline value. LastAt probably should not report polylines, because their rect is empty, so a test asking for one at a corner should get null.

For clipping, DrawRecord carries clipped and clip, and Stamp copies both from state_. Each IntersectClipRect narrows the current clip to its overlap with the new rectangle. If nothing is clipped yet, the new rectangle is used as the clip. The return value is SIMPLEREGION when something is left and NULLREGION when the result is empty. Rectangles that only touch at an edge count as empty, because right and bottom edges lie outside. An inverted rectangle also counts as empty. A later, wider rectangle must never bring back area that is already gone. A null rect returns ERROR. SelectClipRgn(nullptr) removes the clip and returns SIMPLEREGION. The headers need ERROR, NULLREGION and SIMPLEREGION defined. LastAt must also honour the clip. A point outside the visible rectangle, or any point when the clip is empty, does not hit that record. That way a lookup falls through to an earlier record.

For saving, SaveDC returns the new depth, starting at 1. RestoreDC(n) with n positive restores level n and discards every level above it. A negative n counts back from the newest level, so -1 is the last one. Zero returns FALSE, and so does any level that was never saved or has already been dropped. After a restore, the next SaveDC reuses the freed numbers.

The Qt face's paint path has to draw polylines and respect the clip, and it probably reads records through Output. That needs a look so the clip reaches the painter. It is a good moment to pass records to Output by move, since they now carry a vector.

The tests should check several things. Both polyline forms should produce the right corners, pen and position. The error cases should record nothing. Successive clip intersections should give the right rectangle and return codes, and the clip should be released correctly. A nested save and restore should bring back the pen, the brush, the default font, the colours, the background mode, the position and the absence of a clip. Refused levels on a plain CDC should return FALSE. A face test should confirm that a clipped fill and line really stop at the clip edge.